The site derives its history retention policy from the configuration each time it needs one. That happens on every pass of the run loop, when pruning, and once more at finish. The policy only changes when the configuration changes, at start or on reload, so rebuilding it over and over is wasted work. It also leaves no single place that says what the history currently keeps. The site should settle the policy once per configuration and use that same policy everywhere until the next reload.

Today `Site` calls `retain_policy(config_)` in three places. The run loop calls it to decide whether pruning is due at all, guarded by `deletes()`. `finish` calls it for the last-chance prune of a short run. `prune` calls it to hand the policy to `history_output_->retain`. The loop check runs on every iteration, so the policy is rebuilt constantly even though `config_` only changes in `start` and `reload`.

I'll hold the policy in a `RetainPolicy retain_` member on `Site`, declared in the header next to `meter_states_`, with a comment saying it follows the running configuration. It gets set in `start` right before `start_outputs()`, once the history setup has passed. In `reload` it gets set right after `config_ = next`, before `tell_outputs()`, so that anything the outputs or the next loop pass consult already sees the new policy. I could instead cache it lazily or mark it dirty on reload. But the configuration has exactly two assignment points, so updating the member at those points is simpler and harder to get wrong. The three call sites then just read `retain_`.

One edge case: if `retain_policy` can throw on a bad configuration, it now throws in `start` or `reload` instead of mid-run. That is probably better, but the error path in `reload` needs a look, because `config_` is assigned first. A test should check that a reload changing the retention settings changes whether and how pruning happens, both in the loop and at finish. It should also check that a run with a non-deleting policy never prunes.